A constrained program can crash the optimiser. Take two feeds blended to a total and a quality at the least cost. The optimum is the vertex x1 = 6, x2 = 4 with cost 14, where a bound and both inequalities are active. Run from a start near it at RelativeAccuracy 1e-10, or from a far start with the defaults, the run ends in a segmentation fault during the final verdict. Such a run should instead exit cleanly, give no warning, and list x1, x2 and cost at the optimum.

The crash comes from gradientNoise. It measures the gradient's noise by taking values at seven points around p. At each point where it does not reuse base, it calls lagrangianGradient with a multiplier weight of 1.0 and nullptr for the multipliers. That is fine for a problem held only by its bounds. When the solver has constraints, lagrangianGradient reads the multipliers and dereferences the null pointer. In assess this path runs whenever step.distance + reach > 1.0. The degenerate vertex in the feeds model probably leads there.

I will fix it in two places. First, gradientNoise will pass a zero-filled vector sized by s.constraintCount(). With every multiplier at zero, the Lagrangian's gradient is just the objective's gradient, which is what the noise measurement wants. I prefer this to special-casing nullptr inside lagrangianGradient, which other callers may rely on in ways I would need to audit. Second, in assess, the noise is only worth measuring when the first derivativesReach gives a positive reach. My reading is that this happens where the engine reports its gradient error and the problem is held by bounds alone. I still need to confirm that a non-positive reach means "unknown". Elsewhere the measurement cannot lessen anything, so I will skip it when reach is not positive. That avoids the expensive evaluations and keeps a constrained problem off this path entirely.

The test will run the entities Cheapest and CheapestFromFar from feeds.ktl. It will require exit code 0 and no "Warning" in the output, and x1 = 6, x2 = 4 and cost = 14, each within 1e-9. The file's header comment should also list this case.